Reading the Vorbis comment block into the shared field table gets slow when a file carries many comments. Every field the table knows looks up its value by searching the whole comment list again, so the cost grows with fields times comments. Large or unusual files, such as ones with long lists of custom or repeated entries, make tag loading noticeably sluggish. The result must not change: names still match regardless of ASCII case and surrounding space, repeated entries still join with "/" in file order, and totals and the alternate album-artist and label mappings still behave as they do now.

Today VorbisCommentsToFileTagData loops over ApeVorbisItems() and, for each row with a Vorbis name, calls Get(c, SharedItemName(row, row.Vorbis, Options)). Rows with a VorbisTotal then call Holds(c, total) and Get(c, total) as well. Get probably walks every entry of c on each call, comparing trimmed names case-insensitively and joining matches with "/", the same as GetStringAttributeByID. So a single read performs roughly one full pass per table field, plus extra passes for totals. That is the quadratic-looking cost I want to remove.

My plan is to walk the comments once and drop each entry's contents into a slot keyed by its name. I need a fixed, sorted set of upper-cased names the table can ever ask for. That set is built once and kept in a function-local static. Because SharedItemName depends on Options, and MapAlbumArtistFrameTo1 and MapLabelFrameToLABEL change which name a row reads, I put in both the default-options name and the swapped-options name for each row, plus the row's VorbisTotal name. After sorting and std::unique, each name has one stable index. The lookup is a lower_bound with a comparator that upper-cases only the incoming byte via AsciiUpper, compares as unsigned bytes, and then confirms an exact length and an upper-cased byte match. A name the table never reads gets -1, and the pass simply skips that entry.

I considered other ways to key the values. A QHash keyed by an upper-cased copy of each comment name would work, but it would allocate a key for every comment. The fixed sorted vector fits better, because the set of wanted names is known ahead of time and small, and the lookup avoids any allocation per comment. Caching Get's results per name would still leave the repeated scans in place.

Behaviour must match Get exactly. Names go through VorbisTrimmedName before the slot lookup, the same trimming Get presumably uses. Entries are appended in file order with u'/' between them. One detail still needs a look: my join starts over when the accumulated value is empty. If the first matching entry has empty contents, the next one replaces it without a leading "/". I need to check whether Get behaves the same way there. For the total, Holds(c, total) becomes !VorbisIsBlank on the gathered value. That is only equivalent if Holds means "has a non-blank value", so I should confirm it against Holds' definition before relying on it. A name missing from the table's set returns a shared static empty QString, which is what Get would presumably return for an absent name.

The loop now takes value as a const reference into the vector instead of a fresh QString. The rest of the switch only reads it, so that should be fine. Get and Holds may end up unused in this file, and if so I should delete them or check who else calls them. The file needs the algorithm and vector includes.

Tests should read a comment block whose names use mixed case and surrounding whitespace. The block should repeat an entry so the "/"-joined order is checked, include a total field both with a blank value and with a real one, and contain many unrelated comments. The same block should be read with the album-artist and label mapping options both on and off, and the resulting TFileTagData compared against what the per-field lookup produced before.